`noxconv --eval` has two problems.

First, GETKURS with a real currency code cannot be evaluated from the command line. The tool never sets up the exchange-rate table that a conversion run reads, so a formula that works in a run fails in the CLI.

Second, error messages repeat the offending input verbatim. A huge literal floods stderr, and control characters such as an escape sequence reach the terminal raw.

Wanted: GETKURS in `--eval` reads the same rate table a run uses, found through the engine configuration's aliases. A blank code still yields 1 without any table. Error messages quote at most the first 200 bytes of their input, followed by "...", and show control characters escaped.

Today `RunEval` parses its arguments, optionally opens a source table, and evaluates. Nothing in it installs an exchange-rate table. GETKURS therefore has nothing to read unless the code is blank, and I still need to check exactly how it fails now. On any exception the CLI prints "noxconv: " followed by `Utf8(error.what())`. That means whatever text an error message embeds, including a quoted user literal of any length or an ESC byte, goes to stderr unchanged. The 'a'+1 case in `FailuresEndWithStatusOne` only checks the prefix "Can not evaluate expression:", so nothing pins what follows it.

For rates, I want the CLI to behave like a run. `RunEval` gets a local `TTable` configured the same way the engine's rate table is: alias, table name KursVal.DB and index fields. The formula layer exposes a configuring function for that. The CLI registers this table through `SetExchangeRateTable` and clears it again with a small scope guard, so the global never points at a dead object. The table is not opened eagerly. `GetExchangeRate` already opens it only when a non-blank code needs a rate, so an `--eval` without GETKURS needs no alias configured. Opening it up front would break every CLI test lacking an engine config. `GetExchangeRate` also takes a pointer now and throws a clear FormulaError when none is set. That is better than dereferencing a missing table.

For messages, escaping belongs at the point of printing, so the CLI switches to `host::TerminalText`. Doing it at each throw site would miss some. Limiting the quote to 200 bytes with "..." likely lives in the shared code that quotes input into messages. I need to check where VAL builds its "is not a valid integer value" text and make sure the cut happens before the escaping. Otherwise an escape sequence could be split.

For the test file, the `Noxconv` helper has to pass an engine configuration. It should prefix `NOX_ENGINE_CONFIG='…/engine.cfg'` only when a test has written that file into its directory. All existing tests keep running exactly as before. That needs `<filesystem>` and an `fs` alias.

The tests should pin several things. A blank code, `GETKURS('',D)`, prints "1" with no table at all. `GetKursReadsTheRateTableOfARun` builds `rates/KursVal.DB` with one USD row, rate 59 per 100, valid for all of 2004. It writes an engine.cfg mapping Vexal to that directory and expects "0,59\n" for a record dated in 2004, using the comma decimal separator of the test host. `QuotesAtMostTheStartOfALongInput` feeds VAL a 100000-digit literal with a trailing x. It expects status 1 and exactly "noxconv: '" plus 200 sevens plus "...' is not a valid integer value". Checking the whole stderr also proves nothing else leaks.

In the failure table, the 'a'+1 case now expects "Can not evaluate expression:\n\na+1\n". A new case, VAL('\x1b[2J')+1, expects the ESC shown as `\x1B` inside the quote.

One edge to keep in mind: the rate test depends on the configured table name and index fields matching what the rate lookup searches by. The table's field names ValKod, DataNach, DataKon, ValKurs and ValKf need checking against the lookup.